The only way to hand rows to the cell-rows insert today is as an array of cells. For rows built on one thread and written on another, that costs a lot of memory in transit. Callers want to pass rows packed close together and still get each value stored exactly as a bound value would be.

CellRowsInsert::insert takes a contiguous array of Cell values, rows × columns. On a direct SQLite connection it binds a Source pointer holding that array to a virtual table and steps the statement once. Otherwise it binds values through statements of a few rows at a time. A producer, probably the ledger builder, has to keep whole Cell arrays alive until the writer takes them, and that is heavy. I'll add an overload taking a packed row container. On the direct path the Source gets an optional packed pointer, and the virtual table's column callback reads values from it, with texts returned as static views. I'll pull the bind, step, reset and error handling into a private step(const void*) so both overloads share it.

The bound path has no packed form, so I convert one statement's rows to cells at a time rather than the whole buffer. A width that doesn't match the table must throw DbError, and an empty container returns early. The test should write the same rows bound, as cells and packed into tables with the same columns, including a buffer that is cleared, refilled and has a text set twice. It should check that values and typeof match, and that a wrong width throws.